The editor stage sets the status text at a different point depending on whether a song is playing: while editing it follows the values from before this frame's keys, but during playback it is set only after the keys are handled. Both states should update it at the same point, so the status line behaves the same way in both.

Right now HandleEditKeys calls UpdateCursorCell and SetStatusText before the press loop, but only when PlayerState is STATE_EDITING. When playback runs, it calls SetStatusText after the loop and after SampleModifiers. That split only makes sense if a press handled here could move PlayerState between editing and playback. As far as I can tell, starting or stopping playback belongs to another stage, so PlayerState is the same before and after this loop. The split then gives two timings for nothing. I need to confirm that none of the presses handled by HandleEditPress changes PlayerState.

I will keep UpdateCursorCell limited to editing and call SetStatusText once, unconditionally, before the presses, and drop the call after the loop. The comment should say that the status follows the values from before this frame's keys and that no press of this stage starts or stops playback. A test should pin down that during playback the status text comes from the same point in the frame as in editing. It should also check that a frame that stops playback still ends with correct text in the frame after.